The toolbar skin tests set the skin records' flag fields (the host window's `active`, the toolbar's `redraw`) with the integers 1 and 0, as if they were counters. The tests should treat these fields as the true/false switches they are, matching how the skin code now reads them.

In the toolbar skin code, `redraw`, `mouseTracking` and `extra` are now tested as plain truth values: `if (record.redraw)`, `!record.mouseTracking`, `if (record.extra)`, with `redraw = true` on mouse move. The record fields are probably bool now. This toolbar test still does `host->Record().active = 1` in setup and `ToolbarRecordOf(bar)->redraw = 1` in the thousand-paints loop. Integer assignments to a bool still compile, but they read as if other values mattered. Some compilers or lint settings may also warn about them. So I assign `true` instead.

The other skin tests get the same edit: frame `maximized` and `needsFullRedraw`, container `active`, `redraw` and `backgroundStale`, shadow `shadowSuppressed`. Behaviour does not change. The GDI-leak test still forces a full repaint on every one of its 1000 iterations, and it should still show the object and DC counts unchanged afterwards. Some checks still compare with `EXPECT_EQ(..., 1)`. That works for a bool but is worth a look.